The simulate tool plays one set of settings at a time. To see how stop win, stop loss, max stake or risk change the outcome, I have to run it once per setting and compare summaries that came from different games. I want it to vary up to two of those parameters with `--vary`, play every combination on the same games, and report each cell's result and its paired difference from a reference cell (`--reference`, defaulting to the given settings). The results should come as a table, as JSON, or per cell through `--cells-csv`, and should be the same whatever the thread count.

Today the tool takes one set of rules, plays its games and prints a summary. The existing tests cover its arguments, its JSON and CSV output and what happens on Ctrl+C. Comparing two settings means two runs. Even with the same seed, nothing pairs the games or tells whether a difference in final cassa is more than noise. The comparison engine and the command-line front end are being written in other files. In this test file my job is to pin down how the tool behaves in that mode, using the same helpers the simulate tests already use: `runTool`, `spawnTool`, `TempDir`, `readBytes` and `writeBytes`.

I am keeping the comparison inside the same executable, switched on by `--vary`, rather than building a second tool. That way the seed, games, threads, JSON and rule options all stay shared. So a wrong argument must behave like any other usage error. It exits with status 2, the message contains "uso: quintaro-simulate", nothing goes to stdout, and no output file is created. The tests check that `c.csv` and `g.csv` do not exist afterwards.

Each rejected case gets its own fragment of message. The cases are a bare `--vary`, an empty value list, a backwards range, a zero step, a range of 20000 values, a 101×100 grid that goes past 10000 cells, the same axis given twice, a third axis, a bad risk word, an unknown parameter, and a value with no `PARAMETRO=`. `--reference` and `--cells-csv` are rejected without `--vary`. So are a reference outside the grid, a reference that is a range, and a reference with an unknown parameter, where the front end puts "--reference" in place of the "--vary" that starts the parser's message. `--spins` and `--games-csv` cannot be combined with `--vary`; the latter message points to `--cells-csv`. A `--cells-csv` that names a folder is rejected, and `--games 0` is too.

The sharpest check is that one cell means the same thing as a plain simulation. `--vary stop-loss=400` with the same games and seed must give a one-element array. With `cell`, `varied`, `reference` and `difference` removed, that element must equal the single run's JSON. The cell must be the reference, with `pairs` equal to 800 and a difference of exactly 0. This shows every cell really plays the same games as the simulator would.

Results must not depend on the thread count. A 3×2 grid (stop win 20:60:20 by alto, basso, base stop win 60, seed 11) has to give byte-identical table output and cells CSV with 1, 2 and 3 threads. stderr must report "6 celle di 700 partite in". The table has a header "Confronto delle impostazioni: 6 celle di 700 partite, seme 11", a line naming "(le impostazioni date)", then six rows of equal width. Only the reference row starts with '*'; that is the last row, stop win 60 basso, and it shows " 0,00 - 0,00". The CSV has seven CRLF rows, starting with "Stop win;Stop loss;Max puntata;Rischio;". Without `--games`, each cell plays 10000 games.

Ctrl+C must still be useful. I spawn a two-cell run with a huge game count and send SIGINT after half a second. It must exit with 130 and print JSON for both cells. Both must have the same game count, below the requested one, marked `interrupted`, with `pairs` equal to that count, so the table covers the same first games in every cell. As in the existing Ctrl+C test, this is skipped on Windows.